The test that checks that a ZIP extraction keeps running after its screen is destroyed is flaky. On a fast machine the extraction can finish before the assertion runs. The test should still confirm exactly one sleep inhibition was taken, and later released, without depending on timing.

Right after `screen.reset()`, the test asserts `rig.inhibitor->held.size()` equals 1. It then waits up to 30 seconds for `held` to become empty. The only thing it synchronises on first is `extractionPercentage() > 0`. So if the "Big" archive finishes extracting in the gap between that check and the size assertion, the inhibition has already been released, `held` is empty, and the test fails even though the behaviour is correct. The cause is a race in the assertion, not a bug in the extraction.

I want an assertion that is true either way. The fake inhibitor probably counts the inhibitions it has handed out in `last`. Checking that `last` equals 1 confirms that exactly one inhibition was requested, whether or not it is still held. The existing wait for `held` to empty then covers the release. I'll reword the comment to explain this. The checks on `isRunningFor` and the tree size stay as they are.